The field loop in free_message reloads descriptor.fields and descriptor.field_count from memory on every iteration. The calls that release owned blocks are opaque to the compiler, so it cannot keep those values in registers. Freeing messages is on a hot path, so the bounds should be read once per message and the loop should cost less, with no change in behaviour.

Today free_message walks the fields with an index i and tests it against descriptor.field_count, then indexes descriptor.fields[i]. Inside the loop the release calls go to the allocator or to other non-inlined code. Because of those calls the compiler has to assume the descriptor's memory may have changed, so it reloads both the count and the fields pointer on every pass. Most fields are singular scalars that are skipped after one test, so those reloads make up a real share of the per-field cost. I'll compute an end pointer once from fields plus field_count, hold it in a const local, and walk a pointer from fields to end. The same pattern is being applied to find_field, scan_message and ScanSlabs, so the code stays consistent.

The behaviour must stay the same. An empty descriptor gives end equal to fields, so the loop body never runs, which matches the old i < 0 test. A null fields pointer with a count of zero should probably also be fine, since adding zero to null is accepted in C++.

The descriptor reference is taken before message->descriptor is cleared, so the bounds still come from the right descriptor. A test should free messages that hold a mix of repeated, owned and scalar fields, plus an empty descriptor, and check that every block is freed exactly once.